The seed tool writes starting corpora for several fuzz targets, but the overview cache file has none. A fuzzer that starts from nothing almost never produces a valid zlib stream, so it rarely gets past the header. The record and pyramid parsing behind the compression goes mostly unexercised. I want real seed files for the overview cache fuzz target, written by the project's own encoder. There should be seeds for the whole file and also for the unpacked contents alone, so both the header checks and the payload decoding get meaningful coverage from the start.

The seed tool builds a small corpus per fuzz target into its own subdirectory, and main calls one function per target. The overview cache decoder now splits into two stages. One checks the 32-byte header and inflates. The other parses the payload: the store name, the records, and the pyramid blocks. That second stage is callable on its own, so a fuzz target can take a leading byte and pick which entry to feed. I follow that convention here: first byte 0 means the rest is a whole file, and 1 means it is an unpacked payload.

To get well-formed inputs I use the real encoder, EncodeOverviewCache, rather than hand-building bytes. The decoder now rejects keys that are not whole tiles or fall outside the ranges a store can name, and it demands strictly increasing keys. So the records need tile-aligned keys in order. I use latKey 3500, 3505 and 3510 with one lonKey, 13975. They vary in settled, and the third carries one explorer extra, so the optional tail gets covered. A few marks go into an OverviewPyramid, followed by UpdateCoarser, so the coarser levels hold data too.

I write three sizes: zero records with an empty pyramid, one record, and all three. The empty case exercises the minimal path. For the payload seeds I need the unpacked bytes. I could add an encoder entry point that skips compression, but that widens the API just for seeding. Instead I read the payload size from the header at offset 16 with GetLE64, then uncompress the bytes after offset 32 into a buffer that already holds the leading 1. This needs zlib and byte_io in this tool, and probably the link line for the seed tool should be checked for zlib.

The fuzz target itself, its build entry and the directory name fuzz_overview_cache have to agree with what main writes. Then each seed should decode to kLoaded and give back the same records and pyramid. The file seeds go through the full decoder and the payload seeds through the payload stage alone. A quick check of that would confirm the seeds actually reach deep code instead of being rejected early.